The disc-type choice window and the main authoring window each build their borderless skin by hand, in identical code: same transparent colour, same picture loading, same client sizing. New dialogs such as the clip property window need the same skin treatment. Having one shared way to do it keeps the windows consistent and stops the copies drifting apart.

Right now the constructor of TQV_Video_DVD_Select_Form creates a TkivSkinForm owned by the form. It names it "kivSkinForm1", parents it to the form and sets fuchsia (the local kFuchsia, 0xFF00FF) as the transparent colour. It then loads kSkinFile through LoadProgramPicture and sets it as the glyph only if the load succeeds, and finally sets the client width and height. TQV_Video_DVD_Author_Form repeats exactly these steps, and the new clip property dialog would be a third copy. I'll move the sequence into one helper, ApplyProgramSkin, next to NewPictureButton in the shared picture code. It takes the form, the skin file and the client size and returns the skin component, so each form can still store it in kivSkinForm1.

Fuchsia moves inside the helper, so the per-file kFuchsia constant goes away. The helper's file then needs the skin-form and forms headers. Order matters here. The glyph has to be set before the client size, and the client size has to be set whether or not the picture loads. A missing skin file must still give the right window size with no glyph. That case is worth a test, along with checking that the returned component is named, parented and has the transparent colour set.